Several sources no longer match the project's formatting rules. Long calls and expressions run past the line width the formatter expects, including the version-printing code that dumps a Windows file's fixed and string version fields. As a result a formatting check flags these files, and they read differently from the rest of the code base. The wanted outcome is that these files pass the formatter unchanged, with no difference in what the programs print or do.

The routine that prints a file's version resource queries the fixed-info block with VerQueryValueW and prints FixedFileVersion and FixedProductVersion as four dotted parts from HIWORD and LOWORD of the MS and LS words. It then loops over a braced list of string names (ProductName through LegalCopyright) under the 040904B0 string table. The logic is fine. The problem is layout: the printf argument lists pack several unsigned{...} casts onto one line, and the range-for header carries the whole initializer list. Those lines are wider than the formatter now allows, so a format check flags them.

I plan to rewrap rather than restructure. Breaking the casts over more lines, and moving the initializer list below the range-for header, is what the formatter itself produces, so a later run leaves the code alone. Pulling the version parts into a helper or a named array would also shorten the lines, but it changes the code for a purely cosmetic reason and gives the formatter nothing to keep stable. The format string, the argument order and the list of names all stay exactly as they are, so the output is byte-for-byte the same.

The same rewrapping is needed in the other files that break the width, mostly long EXPECT_EQ and EXPECT_NE lines and constructor initializers in the tests. In the note reader, kMaxNoteSectionBytes is probably worth writing as uint64_t{64} * 1024, so that the multiplication is done in the 64-bit type rather than in int. That silences what is probably a lint complaint and does not change the value. There is no new behaviour to test. The existing tests should keep passing, and the check that matters is that running the formatter over these files gives no changes.